When a pairing holds codes that are not genes of the gene set in memory, for example typed by hand or loaded from a pairing file made for another gene set, the calculation tab should not produce a report that looks right. It should refuse and name the offending code and the gene set in memory.

Right now the only way to build a refused TCalcResult is the `refuse` lambda inside RunCalculation. It restores the weight counts, then sets the private FRefusal on a fresh result. The calculation tab needs to refuse before RunCalculation is ever called, when the selection check finds codes that are no genes. So I want a public static factory, RefusedWith, that sets FRefusal. The lambda then uses it too, so there is one place that builds a refusal. Making FRefusal public or adding a setter would let callers change a finished result. A factory only yields an empty, refused result. The header comment on Refused should also mention the new cause.

The tab builds the message from SelectionProblem and appends the gene set's name. A window test should load a pairing of another set and pin down both Refused() and the exact report text. An existing settings test used "AAee" for the male. That probably no longer passes the check on the default set, so it moves to "aaee".